The random source that the name drawer and batch maker expect is described only in a comment. Passing a type that lacks next() or reseed() gives deep, hard-to-read template errors. The requirements should be stated where the class is declared and checked where a source is passed in, so misuse fails with a clear message.

Today NameDrawer::draw and makeBatch take any typename Random. The only statement of what a source needs is a comment above makeBatch: reseed() and a float next() in [0, 1). draw also looks, through if constexpr, for nextThreeBits24(), but nothing spells out the contract. I want this contract in the header that declares ClockSeededRandom. I'll write two concepts there. PickRandomSource asks that next() convert to float, and its comment gives the range and the optional 24-bit whole-number form. BatchRandomSource adds reseed().

Concepts fit better than a static_assert inside each template. The requirement then shows in the signature, and overload resolution reports the unmet constraint. The range and the bit forms can't be checked at compile time, so they stay in prose. The header now needs <concepts>. The drawer header includes this one and constrains draw and makeBatch, and makeBatch's old comment line goes away. drawPassing probably wants the same constraint, which still needs a look. A test should static_assert that ClockSeededRandom satisfies both concepts and that a type without reseed() fails the batch concept.